Every zone prediction kept for the session stores band energies for each map point, twenty floats a point, even when a run only writes A-weighted figures such as a predicted-levels CSV. That wastes memory in the prediction cache. Runs that never use the bands should keep only the dBA maps, with identical figures. Callers that do want bands should still get them.

Today PredictZoneLevels on a built ZoneModel always calls PredictGrid with no choice, so every map carries bandEnergy. That lands in the shared prediction cache and counts toward its byte limit. I want a trailing bool bands, default true, so existing callers and what-if code are unchanged. It passes straight through to PredictGrid, which gets the same parameter, so the dBA comes out of the same sums and only the band storage is dropped. I am not writing a separate dBA-only predictor, because that would risk the figures drifting apart.

The cache has to record whether each entry kept its bands. An entry without bands cannot serve a request that wants them, so that entry is dropped and predicted again. An entry with bands can serve a run without them. The test should pin down several things. Levels kept without bands must have the same dBA, mean and within-one-dB share as a full prediction, and the CSV bytes must match. Each zone must be predicted once per mode switch to bands, and a switch back must not predict anything again.